Deleting a numeric edit that is bound to a field while it has keyboard focus corrupts the record. The edit loses focus during its own destruction, and the link then writes an empty value into the field. A destroyed edit should write nothing and leave the dataset unchanged.

Today FieldLink's eventFilter handles a focus-out while m_hasFocus is set. It clears the flag and calls leave(), which reads the widget's value and pushes it into the record. When a focused edit is deleted, the focus-out arrives after the subclass destructor has already run. The object is then only a bare QWidget, so the value read through the edit's own class is probably lost, and an empty value gets written. I can detect this state cheaply. I'll record widget->metaObject() in the constructor as m_widgetClass. At focus-out, if the current metaObject differs, the subclass is gone, and I'll return without calling leave(). Checking the QPointer alone wouldn't help, because the widget is still alive at that moment.

The header needs the new const QMetaObject pointer member. The flag reset still happens, so no stale focus remains. The test should bind a TNumEdit to CODIGO, focus it, and delete it. It should then check that no errors were reported, that the set stays in Browse, and that CODIGO still holds 1.0.